Today an FFT plan can only be used by the single thread that runs its stage's jobs, because every transform goes through the plan's own work area. Another thread needs to run forward transforms on the same plan at the same time. The goal is to avoid building a second plan of the same size just to get a private work area.

At present, forward and backward both call pffft_transform with the plan's own scratch buffer. The setup is read-only once it is created, so the only thing stopping two threads from using one plan at once is that shared work area. The header comment also ties every use to one thread. In the stage code, the head's spectrum cache seems to be moving toward IR spectra that are prepared elsewhere, carrying the 1/(2N) scaling. That work probably wants to transform on another thread with the stage's plan. A mutex or a second plan would cost more than simply letting the caller bring its own work area.

I'll add a forward overload that takes a caller-owned work area of getSize() floats, with the same 16-byte alignment rule. I'll also rewrite the threading comment so it says which path may run alongside the plan's user. Backward doesn't need this yet. A test should check that the overload's output matches the plain forward output bit for bit, including when input and spectrum are the same buffer.